The dialog's window background goes through a dedicated helper that pre-decodes pictures and tracks which file is showing. That helper also forces an unusual order for building the stacked pages, and it requires the generated Dialog pictures to be saved without alpha. All of this is hard to follow. I want the background handled the plain way again: one picture per page on frame_2, pages stacked in their natural order, and the generated pictures saved as they are drawn.

Today `Dialog` owns `m_background`, a `PageBackground` on `ui->frame_2`. It asks that helper to prepare main_nr.png, key_nr.png and key_nr_2.png ahead of time. `setBackground` and `setDefaultBackground` hand it the file to show, and `backgroundPicture()` reports the current file. The page stack is built in a roundabout way because of it. The device list is added first so it becomes current and gets prepared at once. The button page is then inserted in front at `ButtonPage`, so that its preparation waits until the window is up. The picture generator also converts the main, key and macro backgrounds to RGB32, so that they decode faster and need no conversion before they are drawn.

I'll drop the helper and set a `border-image` style sheet on `#frame_2`, which is the simplest thing Qt offers for this. With nothing to prepare, the page order needs no tricks. I add the button page, then the device list, then settings, in that order. I need to confirm that `ButtonPage` and the other page indices still match those positions, which they probably do. The default background keeps `border: none;` in its style sheet and the page-specific one does not. I'll keep that difference, but it's worth checking that it is intended. Without the painter, the generated PNGs can keep whatever format they are drawn in, so the `opaque` conversion goes.

Several other things have to change with this. The `m_background` member and the `backgroundPicture()` declaration must go from the header. Any caller of `backgroundPicture()`, such as tests, still needs a look, and so does whether `PageBackground` is used anywhere else. A test should pin down two things. First, after switching pages, frame_2's style sheet names the expected picture under `picturePath`. Second, each stack index holds the right page.